When an XYZ list is placed in the drawing, a point whose name is already in the point table silently replaces the existing one. The user is told how many points were placed, but not which existing points were overwritten or how far they moved. Worse, a name cut to nine characters can land on the name of a different point already in the table, and that point is lost without warning. Placing should refuse the whole list when a cut name would take an existing point's name. For each existing point that is legitimately replaced, it should report the name, the distance moved in plan and the change in altitude. That way a wrong file or a shifted survey is noticed before it spreads through the drawing.

Right now `listePointsXYZ::placerDansDessin` checks the list against itself only. It collects the names, calls `nomsConfondusUneFoisCoupes` and, if any names differ only after their ninth character, refuses the whole list through `zrRefuseInput` before placing anything. It never looks at what is already in `table`. A name that the table cuts to nine characters can therefore become the name of an unrelated point already there, and that point gets replaced. Replacements of points with the same name are intended, but they pass unreported. The summary counts points placed and lines replaced, yet says nothing about which table points changed.

I want the refusal to consider the table as well. I'll move the check into a helper that takes the table, the names, the refusal prefix "Aucun point placé" and the hint to rename or shorten. That helper, `nomsPlacables` in `nomsAPlacer.h`, probably keeps the list-internal check too, because the comment still promises both. The list stays all-or-nothing, and a script still stops with nothing placed. A shared header is probably worth it because other commands that place points into a table face the same question. That still needs a look.

For the report, I'll build a `pointsRemplaces` from `*table` and the names before any point is created, so it captures the old positions. After the placed count and the final period are printed, it can say what moved. I'll call `dire()` there, ahead of the line about cut names. Names that are new to the table should produce no line at all. A cut name that matches an existing point exactly is a true replacement and belongs in the report, not in a refusal. I need the helper to tell that case apart from a cut name reaching a different point.

The existing test should put the replaced point between two others, "A" and "B". After placing, it checks several things: the table holds four points, "12" is still at index 1, and "B" stays at index 2. The new coordinates and code have taken over, and the old block is erased. The output must contain the placed line followed by "1 point(s) existant(s) remplacé(s) : 12 (21.024 m en plan, altitude +29.000 m).", since the point moves from (1, 1, 1) to (10, 20, 30). A separate test should show a cut name colliding with an existing table point, with the list refused and the table untouched.